A leaf element's text that came from a CDATA section is written back as ordinary escaped text, so the CDATA section is lost on a round trip. Such text should be written back as a CDATA section, so the output keeps the form the author chose.

Right now, when text arrives raw from a CDATA section, the parser appends it to the element's data without decoding. For text outside CDATA it calls AppendDecoded. After that the element keeps no record of where the text came from. The writer therefore treats it like any other text, and the CDATA form disappears. I'll add a flag on Element and set it whenever raw text is appended to a leaf. Text on elements that have children is already dropped by the early return, so the flag only matters for leaves. I'll also update the header comment to describe the new behaviour.

The writer still needs work. When it sees the flag it must emit a CDATA section instead of escaping the text. It also has to deal with data that contains "]]>", probably by splitting it across sections. If a leaf mixes CDATA and plain text, the whole data gets written as CDATA. That is acceptable, because the content stays the same.

Tests should check that a CDATA leaf round-trips as CDATA, including characters such as '<' and '&'. They should also check that a plain leaf is still escaped, and that a parent's CDATA text stays dropped.